The locking-plan menu entry (Plan1) does nothing today. It is still listed among the commands that await their unit. Choosing it should open the locking plan. Afterwards the store should be read again and the chosen record shown in its view. Users then get a working plan from the views' tools instead of a dead entry.

Right now InstallProgramUnits wires only some menu entries, such as Seek1, ChangeLog1 and MassRename1, to their work. kMenuPlan1 is still listed in CommandsAwaitingTheirUnit under "the views' tools: the locking plan". Now that the plan view has a unit, RunPlanCommand from views/PlanUnit.h, I install it with InstallMenuCommand next to the change log. I pass it directly rather than through a lambda like the mass rename's RefreshAllFrames wrapper. The reason is that re-reading the store and showing the chosen record probably happen inside RunPlanCommand itself, and that needs a look. I must also drop Plan1 from the awaiting list. Otherwise the name check would report "awaits its unit, but has work: Plan1".

Elsewhere, the command-name test used Plan1 as its example of an awaiting entry. It has to switch to another one that still awaits its unit, such as kMenuNavigation1. The test must keep pinning both messages: the awaiting-but-has-work complaint and "without work: …" when the entry is removed from the list. The form and text registries also need TPlanForm and PlanTexts.